The hook notification codes of the toolbar helpers (hpSendActivateApp, hpSendWindowPosChanged, hpPreDestroy, hpPostMouseMove) and their flag type sit in the global namespace. The same is true of the toolbar's other short, prefix-style enumerators. These names can easily collide with identifiers from other libraries or from the application. They should live in the toolbar kit's own namespace, tbk, so callers write tbk::hpPostMouseMove and so on. The hook registry should keep behaving exactly as it does now: the same codes, the same filters, and the same counting of registrations.

Today the header declares THookProcCode and the Q_DECLARE_FLAGS type THookProcCodes at global scope. The hook implementation uses the bare names everywhere. That covers the kCodesOfHook table, which maps each of the three system hooks (sent messages, destruction, mouse moves) to the codes it serves. It also covers Dispatch, which HookFilter::eventFilter calls with a specific code, the codes field of HookEntry, InstallHookProc, and the local copy of the codes in UninstallHookProc. Nothing about that logic is wrong. The trouble is that two-letter prefixed enumerators like hpPreDestroy are unscoped and global, so any other header that happens to define the same name breaks the build or silently shadows it.

I am wrapping the enum and its flags declarations in namespace tbk in the header. The same move is happening for the other toolbar enums that TCustomToolWindowKit uses, such as tbk::TBorderStyle and tbk::TDockableTo. I am leaving THookProc, InstallHookProc and UninstallHookProc at global scope for now, so their signatures only need the tbk:: qualifier on the code types. That keeps this step narrow: the public functions are still called the same way, and only the enumerators and the flag type need qualifying.

In this file I could add a using-directive for tbk and leave every line alone. I prefer to qualify each use explicitly. A file-wide using-directive pulls every tbk name back into scope, which is exactly the collision risk the move is meant to remove. It also hides which names belong to the kit. Turning the enum into an enum class is another option I am not taking. It would break the unqualified enumerator names the code uses, which Q_DECLARE_FLAGS does not need, and would change far more call sites than a namespace does.

One thing to check is that operator| still resolves in the constexpr kCodesOfHook initialiser and in kToolWindowHookCodes. Q_DECLARE_OPERATORS_FOR_FLAGS now sits inside tbk next to the types, so argument-dependent lookup should find it from any namespace. The local HookIndex enum in the anonymous namespace stays unqualified. Its names (SentMessageHook, DestroyHook, MouseMoveHook, HookCount) are file-private and unrelated to this move. The forward declaration of Dispatch and its definition must both take tbk::THookProcCode, or they become two different overloads.

Beyond this file, every caller has to qualify the names as well. ToolWindowHookProc switches over the codes, and its case labels become tbk::hp… along with its codes constant. The unit test's recording procedures and CountOf helper also need the qualified types, so their function pointers still convert to THookProc. Any other hook procedure in the project probably needs the same treatment, and I still need to search for remaining unqualified uses.

The existing tests are the right guard. They should pass unchanged in meaning once qualified. They check three things: a mouse-move hook sees moves over the widget and stops after uninstalling, installing twice needs two uninstalls, and each procedure only hears its own codes (window-position changes on the widget, exactly two activation notices on qApp, no mouse moves). Those tests confirm that the namespace move did not disturb dispatch. Successful compilation of the test and of the tool-window code confirms the operators and signatures still line up.